Several test files split closely related checks into many small test cases. We want each file to hold fewer, broader cases. In this file, the time-format checks and the sorted-list checks should run as a single case whose name covers both, and every check and its explanatory comment should survive the move.

Right now the file has two separate cases. TimeFormatTest covers elapsed and countdown texts, parsing of time texts, weekdays and ClockLabelText. SortedListTest covers SortedList, in both its default case-insensitive form and its Binary comparison, and checks that equal texts keep the order they arrived in and that the selection survives sorting. I am folding the sorted-list body into the end of the time-format case. Its leading comment becomes an ordinary comment inside the body, and the case gets a name that describes both halves: TimeTextsClockLabelAndTheSortedList. The same folding is happening in the finder, RTF reader, export record, log and receiver-link tests, so the naming style stays consistent across them.

The main risk is name collisions once both bodies share one scope. The first half declares min and max at function scope. Its loops bind secs and text, but only inside the for statement. The second half declares l and binary and loops over text and n. So text is reused, but only as two loop-scoped bindings, and that should compile. I still need to check that the later code never redeclares min or max. Any test filter or script that names SortedListTest or the old case name will probably need updating. No assertion changes, so the merged case should pass exactly as the two did before.